Decoding goes slower than it needs to. The library's full sample path, from libmpg123 through to a fast output, is meant to come close to libmpg123 decoding by itself. Right now every decoded block is written to a stack buffer and then copied into the output vector, even when the track needs no resampling. That copy is pure overhead on the common path. The decode step should put samples where they are going without the extra copy, and its behaviour must not change.

In track_decode, each attempt has mpg123_read write into a local float buffer that holds two of the longest frames. When there is no resampler, those floats are then inserted at the end of frames. When there is one, they are put into the SDL_AudioStream and drained. The no-resampler case is the usual one, since the rate already matches out_rate, and there the insert copies every sample a second time. The fix is to grow frames by one piece before the read, point mpg123_read at the tail of frames, and then shrink frames back to before plus however many floats actually came out. With a resampler the samples still have to pass through SDL, so the `converted` vector, which already lives on the track, can stand in for the stack buffer. Its comment should now say that it carries decoded samples on their way into the resampler.

The shrink has to happen right after the read and before the MPG123_NEW_FORMAT check. That check calls change_rate(track, frames) and then continues. With the early shrink, frames is back to before plus whatever floats were read by the time change_rate runs, so no unfilled tail is left at the end. When a read returns nothing, or errors, the tail is cut back as well. The same holds when change_rate switches the resampler on or off, because the next attempt decides which target to use afresh. The 64-attempt guard stays as it is.

A test should check that a file decoded at the output rate gives the same samples and the same frame count as before. It should do the same for a file that needs resampling, and for a stream whose format changes partway through.